The shared child-process test helper sits in a namespace called `testing`, which is easy to confuse with googletest's own `testing` namespace and with the project's `tovask::testing`. Qualified references can resolve ambiguously or break. Give the helper a clearly separate home so tests name it without ambiguity.

Right now the ManyBoards station test starts the watcher with `testing::ChildProcess` and reads its `testing::ChildProcess::Result`. The bash-completion test lives inside `tovask::testing` and includes `support/child_process.h`, naming the helper unqualified. A bare `testing::` is a poor name for a project helper in a gtest suite. Depending on the enclosing scope and using-directives, it can mean googletest's `::testing` or the project's `tovask::testing`, so lookup probably works only by accident. I am moving the helper into its own `testkit` namespace and header, `testkit/child_process.h`. That is cleaner than adding more qualifiers such as `::tovask::testing::` at each call site, since those stay fragile and still read as gtest.

Every user has to follow. This file needs both qualifiers switched to `testkit::`. The completion test needs the new include and a `testkit::ChildProcess` spelling. The build rules and any other includers of the old header still need a look. Behaviour does not change, so no new test is needed. The existing station test must still build and pass, with a clean SIGINT exit and each board flashed exactly once per appearance.